Exporting a record form with a PDF drawn by the program (no office road) fills the workbook to a file first and draws the PDF from that file. Without a workbook target, that file probably lands as 记载表.xlsx in the measurement's folder, where nobody asked for it. The pages are also always laid out with the two-page cap, even for a one-page form. Printing has two separate paths whose results come back differently. The form should be filled once in memory and feed the workbook, the PDF and either print road the same way.

Today `runExport` has a "together" case for `--pdf` without the office road. It points `target` at `measurement.folder() / 记载表.xlsx` even when a workbook was asked for, and lets `publish` run `exportForm` to write the filled workbook there. Only then does `placeWithPdf` read that file back with `drawWorkbookPdf(filled, {}, pages::formPageCap(true), interrupted)` and stage a copy for the user's workbook path with `outputs.addFile`. So a plain `export --pdf` probably leaves a workbook beside the measurement that nobody named. The PDF is also laid out with the two-page cap whatever the form chose, and the file is written, read back and copied again.

The cause is that `fillForm` only knew how to write a working copy on disk and report a bool. Elsewhere `fillForm` now hands back a `FilledForm` holding the workbook in memory, a `problem`, and a truth test. `exportForm` writes it straight to the target with `writeFilledForm` instead of `copyAtomic` from the working copy. With that, `placeWithPdf` can do the whole job itself. It calls `publish` with its own callback, which runs `form_detail::chooseForm`. That is where `twoPages` is learned. The callback then fills with `fillForm(form, privatePlace(place, twoPages), twoPages)` and keeps the result. Afterwards it lays out `*filled.workbook` with `formPageCap(twoPages)`, draws with `drawLayoutPdf`, and, if a workbook was asked for, stages `packageBytes()` with `outputs.add`. If `packageBytes` gives nothing, the run fails with kExitIncomplete and a message saying the workbook could not be made. The point of staging both outputs together stays the same: an interruption during drawing leaves both targets as they were. I could keep the on-disk fill in a private folder and only change the target, but that keeps a write and a re-read that no longer serve anything. It also still hides the two-page choice from the page cap.

`runExport` becomes simpler. The in-memory case returns early from `placeWithPdf` before any target is computed, so `target` is now just the asked workbook or the folder default. The later `if (together)` branch goes away.

Printing has the same split. The office road runs `printForm` and then digs the job out of `lastHandedOverPrint()`. The program's own renderer road has an inline callback that builds `pages::formPages`, checks `manySheets` against `--pages-ok`, and calls `printOn`. The print steps now take a `PagePrinter*`, with null meaning the office road of this computer. `pages::rendererPrinter(printer, copies, pagesOk)` wraps the renderer road, and the many-sheets refusal moves inside it. So `runPrint` keeps one `publish` call that passes `renderer.get()` to `printForm` and keeps the returned `FormOutcome`. The outcome carries `printer`, `pages` and `job`, so the confirmation comes from it rather than from a global. The two message shapes stay: "页 × 份" for the renderer, and "页，任务" with a job for the office road. For the renderer, copies now comes from the command line rather than from the job. The include of print_host goes in favour of page_printer.

The edge cases need care. `publish` can return early on refusal or failure, and then `filled` stays empty and must never be dereferenced. The early return on a non-done status covers that. `outcome.message = filled.problem` has to be set only when the fill failed, or at least be harmless when it succeeded. Interruption is checked both through the layout callback and after drawing. A drawing problem still writes the workbook, as the existing comment says.

Tests should pin these behaviours. `export --pdf` with no `--workbook` creates no 记载表.xlsx beside the measurement. A one-page form's PDF is laid out with the one-page cap. An interruption while drawing writes neither file. With `--workbook` the bytes written match what `exportForm` would produce. For printing, the renderer road refuses too many sheets without `--pages-ok` and prints with it. Both roads print their own confirmation line, with the right printer name, page count and plural.